The fuzz target for the assembler has two problems. It reaches past the driver into the intake code: it reads sources into tables in chunks with every available line scan and checks that each scan files the same lines as reading line by line. That ties the fuzz harness to intake internals it should not depend on. Separately, the exact console banner and "Input filename: " prompt is written out by hand in several test files. The fuzz target should judge only what a run produces, and every test should take the banner text from one place.

Right now `LLVMFuzzerTestOneInput` does four things: a whole run, a repeat run that must give the same bytes, a run whose read fails partway, and `checkScansAgree`. That last one builds two `AssemblyState` tables held as statics, refilled for each input. It reads the source in chunks of 1 + size % 97 bytes through `readInChunks` with `ChunkScan::kNone`, then repeats with each of `kPortable`, `kAvx2` and `kAvx512` that `chunkScanAvailable` reports. If a stop line differs or the tables are not equal, it calls `fault`. That check is the only reason the harness includes the chunked source header, and `<memory>` for `make_unique`. It is also the only reason `readInChunks` lives in that header, pulling in the intake and tables headers plus `<string>`.

I want the fuzz target to describe a run only by what the driver gives back: the console text, the status and the files. So I am dropping `checkScansAgree` and its call. The file's opening comment lists the faults the target looks for, and I am taking the clause about lines that file nothing out of it so the comment still matches. Once `readInChunks` has no callers, I am removing it as well. `ChunkedSource` itself stays, though the failing-read check does not use it. Whether the scan agreement needs a test somewhere closer to intake still needs a look. I am not moving the check into this harness in another form.

The banner is the second part. The fuzz target has `kConsoleHead`, two other test files each have a local `kBanner`, and the program-running helper header has `testing::kBanner` at its bottom. All of them hold the same "ovrik version 1.01 24 Apr 2009\r\nInput filename: " text. I could have the fuzz target include the program-running helper header and use its constant. But that header is about temporary folders and running the built program, which the in-process fuzz target has no use for. A small header of its own that defines `ovrik::testing::kBanner` is cleaner. The helper header includes it, and the two test files pull the name in with `using testing::kBanner`, so their bodies do not change.

In `runOn`, the check and the cut stay as they are: it tests `starts_with` on the written output, reports "banner and prompt missing" if the banner is not there, then takes `substr` past its length. Only the constant changes, so the console part of an `Outcome` keeps the same bytes. The repeat-run comparison and the failing-read check work on those bytes unchanged.

To confirm this, the console tests that compare against `kBanner` should still pass with the shared text, since any mismatch there would show up at once. The fuzz target should build without the intake or tables headers and still report a missing banner as a fault. I should also make sure no other file still calls `readInChunks`.